With more than eight function statements, the output of a later statement is meant to be found among the variables by the name left of "=", ignoring letter case. It probably fails when the variable is declared in lower case and the statement writes it in upper case. For example, with variables x, y, z, a ninth statement "function Y = a*x" should output to y but does not. Both directions of case difference should match, at any position.

The comment on ManyFunctionsFindTheirOutputsByName promises that every function statement finds its output by name, letter case ignored, however many statements come before it. The present test checks only one direction: Y declared in upper case and written as y, in the thirteenth statement. It also keeps the fallback where an unknown name, q, makes the last variable z the output. From what I can tell, the first eight statements are matched one way and later ones through a map of the names. My guess is that the map folds case on only one side, either when it stores a name or when it looks one up. That would explain why upper-declared, lower-written names work while lower-declared, upper-written ones are missed and fall back to the last variable. I still need to check the reader's lookup and make both sides fold case the same way. Fixing the map itself is better than special-casing the caller, because the linear path for the first eight statements already treats both directions alike.

For the test I turn the single case into a table. Each row gives the declared variables, how many "function z = a*x;" statements come first, the remaining statements and the expected output lines. The new row uses lower-case x, y, z and puts "function Y = a*x" ninth, the first statement the map handles, so the boundary is pinned. It expects "Function Y <- a*x", keeping the name as written. The original row stays, so the upper-declared direction and the unknown-name fallback remain covered.